Decompression prefetches only once a model's table reaches the same size threshold that compression uses. That leaves mid-sized tables without prefetch even though decoding stalls on every table read. Decoding at those sizes should get prefetch, and compression throughput should stay where it is.

Today one constant, prefetch_from_bytes at 2 MiB, decides for both coding directions whether the loops ask for table entries ahead. In decompress_file, a model whose storage.size() is at least that value runs decode_all with prefetch on. Smaller tables run the plain path. The limit fits compression, which still keeps its throughput for tables that fit the shared cache. Decoding is different. It waits on each entry it reads, one bit after another, so latency shows up once a table is larger than a core's second-level cache, about 1 MiB. At that size, order-16 models 3 and 5 decode some 3-4% faster with prefetch.

Lowering the shared constant would also move compression, so I'm adding a separate decode_prefetch_from_bytes at 1 MiB. I'll update the comment to explain why the two differ, and switch only the decompress_file comparison to the new value. Other decode callers that test the old constant probably need a check too. The comparison stays "greater than or equal", so a table of exactly 1 MiB takes the prefetch path. Both paths have to give byte-identical output, so a test should round-trip a model whose table falls between 1 and 2 MiB.